The `days` and `rank` commands go silent or mislead when there is no answer. `days` prints an empty line. `rank` reports a selected team even when the search never ran. In neither case does the output say why. A team id that belongs to another country is reported only as "unknown team". Neither command has a `COMMAND --help` that lists its options.

Wanted:
- A "No result: …" line and a JSON "reason" member whenever there is no result.
- "Selected team: unchanged" when no team has the requested rank.
- A clearer error for another country's team.
- Per-command help that stays in step with the options actually accepted.

Today each command builds a local `ArgumentList` from two sets of strings: the valued options, assembled by `ValuedOptions`, and the bare flags. Integer options go through a file-local `IntegerOption` and `StrictInteger`, and `CommandError` and `Guarded` are private to this file. The option names therefore exist only as loose strings. A `--help` for each command, or a manual page, would have to repeat them, and the copies would drift. I want one description per option, holding its name, value placeholder and help text, that both the parser and the help read. That means replacing the sets with `OptionSpec` tables that the shared argument code (cli/arguments.h) consumes.

Both commands share the country, tech, date and modifier options, so I compose each command's table at compile time with a `CommandOptions` template. It concatenates country and tech, the command's own options, the date and modifier blocks, and the trailing flags, in help order. I prefer this to keeping the runtime set merging because the tables can then be `constexpr` and handed straight to `CommandHelp`. The parser helpers and `CommandError` move to the shared argument code, and `Guarded` leaves the anonymous namespace so it can be declared in the commands header.

The no-result problem is mostly about missing explanation. `Days` decides `shown` from `r.lastResultDays > 0`. When nothing is shown it still prints `r.label`, which is then probably empty, and gives no reason. I switch `shown` to "the label is non-empty", because the label is what the window itself displays. When nothing is shown I print "No result: " plus the reason and return status 0, since an unanswerable query is still an answered query. `ReasonText` turns `r.withdrawal` into words through `WithdrawalText`. When no withdrawal is recorded it falls back to "the inputs give no result". The JSON output gains `reason`, which is null when shown. With the early return, `--breakdown` in text mode no longer needs its own `shown` guard.

`Rank` has a subtler fault. `selected` starts as the first listed team, mirroring the window, so text output printed that team as "Selected team" even when the search did nothing. I keep a separate `found` for the team the search actually picks. The text output uses `found` and prints "unchanged" when it is empty. The JSON `selectedTeamId` keeps using `selected`, so it still reports the window's resulting selection. When `search.performed` is false, the text output prints "No result: " with `search.withdrawal`. The search code sets that withdrawal, including a no-listed-team case when `--only-available` filters everything out, and JSON carries it as `reason`.

Team lookup moves into `FindTeam`. A non-numeric id, or an id matching no team at all, stays "unknown team ID". An id that exists under another country now says which country owns it. Both are usage faults with status 2. The help texts `kDaysHelp` and `kRankHelp` have to be defined here and declared in the commands header, and the command table in main needs the pointers. Because the message text changes, the help wording should be checked against the actual output.

Tests should pin down several behaviours:
- `days` with inputs that give no result prints "No result: …" and exits 0.
- JSON `reason` is null exactly when a label is shown.
- `--breakdown` with no result yields an empty `components` array.
- `rank` with no listed teams reports a reason and `performed` false.
- A rank with no matching team prints "Selected team: unchanged".
- A foreign team id names its owner.
- Unknown or value-less options still exit 2.
- Each command's `--help` lists every option from its table.